Devices that answer the REGISTER digest challenge with qop=auth-int are refused even when their credentials are correct. For auth-int the response has to cover the message body too, and the server does not take the body into account, so a correct response never matches. These devices should register just like qop=auth devices. A response value with extra trailing characters should also no longer be accepted.

Right now check_digest_auth computes HA1, leaves the entity HASHHEX zeroed, and passes it into digest_calc_response whatever the qop is. For qop=auth that is harmless. For auth-int, digest_calc_response probably folds the entity into HA2, so the server hashes zeros while the device hashes MD5 of the body, even an empty one. The fix is to set entity only when the qop is auth-int, compared case-insensitively with strcasecmp (that needs <strings.h>). I take the first body from the request through osip_message_get_body and hash it with digest_calc_hentity. If there is no body, or the body has no data, I hash the empty string, which is what a client computes for a bodiless REGISTER. I also tighten the final check from size >= HASHHEXLEN to an exact length, because at present a correct prefix followed by extra text passes the memcmp.

The test builds a REGISTER with no body and computes HA2 as MD5 of "REGISTER:uri:" plus md5_hex(""). It should pin down that the answer is 200 and that wait_registered then sees the device registered.